The routine that builds the locale settings from the thread locale has grown long and hard to read. Most of its body is four large tables of Windows constants for month and day names, plus the calls that fill those names in. This buries the simpler settings such as separators and am/pm strings. The month and day name reading should be a separate, clearly named step, so that the main routine reads as a short list of what it gathers. The resulting settings must stay exactly the same for every locale, including Sunday-first day ordering.

Right now ReadLocaleSettings gets the thread locale with GetThreadLocale and fills a LocaleSettings value piece by piece. Near the end it reads the am/pm strings, falling back to "am" and "pm" when the locale gives an empty string. Then it declares four static constexpr LCTYPE tables: twelve abbreviated month names, twelve full month names, and seven abbreviated and seven full day names. It passes each table to ReadNames together with the matching array in settings and a count of 12 or 7. Those tables and calls take up about as many lines as everything else in the function put together. Someone scanning the function for how, say, the time strings are chosen has to read past them.

Nothing about the data is wrong. The problem is only that the calendar name block sits inline in a function whose other parts are one-line lookups. The four tables depend on nothing but the locale, the codec and the destination arrays. So they separate cleanly into their own function, ReadCalendarNames, taking the codec, the LCID and a reference to the settings being built. I'll place it right after ReadNames and before ReadLocaleSettings so it is defined before it is used. The tables go with it unchanged, still static constexpr, still local to the only function that needs them.

I thought about other ways to split this up. One is to move the tables to file scope so ReadLocaleSettings could keep the four ReadNames calls inline. That shortens the tables' home but leaves the calls in the main function and spreads one concern across two places. Another is to return the four name arrays from the helper. That would mean a new aggregate type or several out-parameters, while LocaleSettings already holds exactly these arrays. Passing the settings by reference is the smallest move and keeps ReadNames' signature as it is.

The detail that most needs care is the day order. Our arrays begin on Sunday, but Windows numbers LOCALE_SDAYNAME1 and LOCALE_SABBREVDAYNAME1 as Monday. So both day tables start with the "7" constant and then run 1 through 6. That ordering and its comment must move across exactly, because a slip here would shift every weekday name by one and nothing would fail to compile. The counts passed to ReadNames must also keep matching the table sizes, 12 and 7. I'll add a short comment on the helper noting that it reads the names only where the locale has them. How ReadNames treats an empty lookup is its own concern and stays the same. Probably it leaves the existing default in place, and I'll check that before relying on it in a test.

The order of work inside ReadLocaleSettings does not change: the am/pm handling runs first, then the calendar names, then the function returns settings. No other call site needs to change, since the helper is new and internal to this file. I should still take a quick look at whether the project puts file-local helpers like ReadNames in an anonymous namespace or marks them static, and match that for the new function.

A test should pin down that the settings are the same before and after this change. For at least one locale it should compare all twelve entries of ShortMonthNames and LongMonthNames and all seven of ShortDayNames and LongDayNames. It should check specifically that index 0 of both day arrays holds the Sunday name and index 1 the Monday name, and it should confirm the am/pm fallback still works alongside them.